Reading a repeated string field costs too much when the run holds many short texts, such as names. Every element goes through the general string read with its UTF-8 validation, even when the text is a handful of plain ASCII bytes. The reader should decode such runs faster. Results, failures and error messages must stay exactly what reading the texts one by one gives.

Today read_repeated_string loops over the run. For each element it calls read_string, which does the length decode, bound check and UTF-8 check. It then peeks for the next one-byte key equal to raw and stops when raw is 0x80 or more, at the end of input, or on a different byte. For short ASCII names most of that per-element work is overhead. I want a fast path taken after the key byte is consumed. It applies when at least nine bytes remain and the length byte is at most 8, so it is a single-byte varint. In that case I load the eight bytes after the length into a word, mask them down to the first len bytes, and test the high bits. If none are set, the text is ASCII and hence valid UTF-8, and I emplace it directly. Anything else falls back to read_string, so failure text and position come from the existing code. The first element keeps using read_string too.

The mask must exclude trailing bytes: the next key, a two-byte length with its high bit set, or a following non-ASCII text must not reject an ASCII text. len 0 needs its own mask, because a shift by 64 is undefined. The word is loaded with memcpy to avoid unaligned access. I keep the fast path to little-endian builds so the low bytes of the word are the first bytes of the text. A test should compare runs against per-text reading: lengths 0, 7, 8 and 9, a 200-byte text, multi-byte UTF-8, truncated or invalid bytes in short texts, and the exact error message.